Label's public interface lets any game code reach the shared FontAtlas behind a label, and Ref exposes a live-object counter as a static member of every engine object. Both are engine-internal facts. Game code holding the atlas pointer can come to depend on how glyph texture pages are shared and kept alive, and the counter clutters Ref's interface. I want the atlas removed from Label's public API and the live-object count moved out of Ref. Engine code, tools and tests that legitimately need either one should still be able to get at it explicitly, and the leak checks must keep working.

Today Label::getFontAtlas() is a public inline accessor returning _atlas.get(). Game tests, the label tests and StatsDisplay::makeLines all call it directly. The live count is Ref::getLiveObjectCount(), a static that reads the liveObjects counter maintained in Ref's constructor and destructor. The whole-loop tests, the engine fixture, the scene-switch and headless-view tests, and the soak tool all use it to assert that nothing outlives a run or the Director.

I'm taking the atlas accessor off Label. Label gets a friend class LabelInternals, declared in 2d/CCLabelInternals.h, and that class offers a static getFontAtlas(const Label&). I prefer this to simply making the method protected. Code that needs the atlas still reaches it, but only by including an internals header by name, which makes the dependency visible. The counter becomes a free function, liveObjectCount(), declared in base/CCLiveObjects.h. Ref.cpp includes that header and keeps returning the same liveObjects value, so existing counts don't move. While I'm in Ref.cpp I'm also adding a CCASSERT that _referenceCount is above zero in both retain() and release(). That catches retaining or releasing an already-dead object at the point it happens, instead of the counter going wrong and showing up later as a mismatch.

Every caller has to move over. That means StatsDisplay, which can swap its CCLabel.h include for the internals header, the label and broken-font tests, the whole-loop test in this file, EngineFixture, the headless view tests and the soak main. The scene-switch test now calls liveObjectCount() too and pulls in base/CCDirectorInternals.h. It probably gets the live-count declaration through that include or the fixture, and that still needs a check.

Behaviour should be unchanged. The atlas-sharing test still has to show that a fresh score label after a restart uses the same atlas with the same page count, and that the atlas expires once the Director shuts down. The ten-runs test still needs equal counts at every restart and a count back at the starting value after shutdown. The existing suites pin all of this already. The new asserts only fire on misuse, so the tests passing would show that no code path they exercise retains or releases an object whose count is zero.